The link layer checks the TCP port text from the settings itself: it re-parses the raw port-edit string each time it connects, so it depends on the settings code. The link should receive a port that has already been resolved, plus a flag saying whether it was in range. The settings side should own turning the typed address and port into a connect target.

Right now ConnectTarget carries portText, the raw text of the port edit. The session code calls settings::checkPort on it twice. openTransport calls it to get the port number and decide whether to open TcpTransport. connectSequence calls it again to decide whether to raise m_events.portOutOfRange. So the link layer includes ConnectionSettings.h and repeats the same check. I want the target to hold a numeric port and a portInRange flag, filled in once by the settings side. ConnectTarget moves to its own header so settings can build one without pulling in LinkSession. Both call sites then read target.portInRange, and target.port is what gets passed to tcp->open.

The session tests have to set port and portInRange directly instead of using text. The out-of-range case still has to log "port-range", "info:Open network failed" and "not-connected" in that order. The settings tests should pin the edge cases of the conversion. That means 65536 and -1 must come out not in range. An empty port must count as in range with port 0. An address that is missing or does not parse must leave address at 0.